When the processing database refuses this daemon's login a call, because the login is of the wrong kind or is not bound to this computer's name, the daemon handles it badly. At start it logs a vague "cannot use the processing database" and exits as an ordinary failure. A server role's missing rights only show up at the first tick. Later refusals are retried as if the database were down. Any login can send the wake-up notifications, and each one forces a pass at once. Refusals should stop the daemon with a clear message that names the login, the computer and what is missing. Notification wake-ups should be bounded, and the stop log should say how busy the daemon was.

Today Run has one catch for std::exception around the startup database work. It logs "cannot use the processing database: " plus the text and returns kDaemonExitFailure. The server role's lease is first renewed in Tick, so a login that may register a client but may not act as a server gets through startup. By then it may already have registered the computer row. During operation every exception goes to DbTrouble, which treats it as an outage to log once and retry. A refused right never comes back on retry, so the daemon just loops quietly. Fail always uses kDaemonExitFailure, and the notification handler calls SchedulePass for every notification on any channel.

To tell a refusal apart from an outage I need the SQLSTATE on TZrDaemonDbError. With Refused() true for 42501, insufficient_privilege, the database's own verdict decides, and I do not guess from message text. In Run I catch TZrDaemonDbError before the generic handler. If it is a refusal I log a message from a new Refusal helper and return kDaemonExitRefused. The message names db_.User(), setup_.name, and the kinds the configured roles need: computer, server, or both. It points to "zrparproc users add" and docs/security.md. If presence_.Id() is nonzero, the client registered before the server role was refused, so I unregister it in a best-effort try so the name is free at once. Other database errors keep kDaemonExitFailure, but their message now names the login too. To move the server check to startup I call server_->RenewLease() right after registration. RenewLease no longer takes settings_, and I change the call in Tick to match. The server role probably has to change too so it reads what it needs itself; I still need to look at that.

Later refusals go through DbTrouble. It checks for a refused TZrDaemonDbError first and calls Fail with kDaemonExitRefused, so Fail now takes an exit code. The takeover case in Tick passes kDaemonExitFailure explicitly. Fail can be reached more than once, for example from a tick and then a pass. So it returns early when exitCode_ is already set, and the first reason and code win. One subtle case: Run calls Tick and Pass before QCoreApplication::exec. A Fail there calls QCoreApplication::exit before the event loop exists, and that call is lost, so exec would run on. After that first Pass I therefore return exitCode_ directly if it is set.

For notifications: any login can NOTIFY zrpp_server or a computer channel, so a notification is only a hint, and it must not drive passes without limit. The slot now takes the channel name and asks a per-channel limiter. It either schedules a pass now, sets one PreciseTimer single shot for the remaining gap (the notifications in between are merged into that later pass), or does nothing because a later wake is already pending. I keep this per channel so that server and client wake-ups do not starve each other. The timer lambda captures the name by value and calls LateWake before SchedulePass, which clears the pending state. The periodic pass timer still covers lost notifications.

I count passes in Pass. FinishIfDone logs the count, the limiter's per-channel summary, the gap kZrNotifiedPassGap in ms, and how many notifications were held back. This shows after the fact whether notifications were flooding the daemon.

Tests should pin down several things. A 42501 at startup gives kDaemonExitRefused and the Refusal text, and it unregisters a row that is already registered. A server-only refusal is caught before the first tick. A non-42501 error still gives kDaemonExitFailure. A refusal during a tick stops the daemon instead of retrying. A second Fail does not overwrite the first code. A Fail before exec makes Run return at once. A burst of notifications on one channel gives one pass now and one later, not one per notification.